Each test and fuzzer currently builds its own temporary folder in its own way. The approaches differ in naming, in creation checks and in cleanup, and some use a hard-coded /tmp or a shell rm -rf. Test scratch folders should come from one shared helper so they behave the same everywhere.

In this test file, TempDir builds a mkdtemp pattern under fs::temp_directory_path() with a "strata_test" prefix. It stores the path only if creation succeeds and removes the folder with remove_all in its destructor, ignoring any error. Its operator/ joins a name onto the folder. Near-identical copies exist elsewhere: a random-number folder that also changes the working directory, a per-pid counter, a /tmp pattern with a shell rm -rf, and atexit hooks in the fuzzers. A shared scratch::ScratchFolder in testing/scratch_folder.h replaces all of them.

I keep TempDir as a thin subclass rather than rewriting every call site. Its constructor passes "strata_test" to ScratchFolder, and operator/ forwards to the base's file(name), so existing tests read the same. I still need to confirm that file() joins the name the way operator/ does now, and that cleanup still happens when creation fails. A test should check that a file written through operator/ can be read back and that the folder is gone after destruction.